The Evaluator interface only says completion returns "a vector of maps" and lookup returns "a documentation map". Callers and implementers can't tell which keys, types or ordering to expect. The contract should be spelled out so every evaluator returns the same shape.

Right now the interface is vague, and the in-process evaluator fills the gap its own way. Its complete walks the prompt namespace's mappings and then clojure.core's public vars. It returns maps sorted by name, with a :type of :macro, :function or :var and an :ns key. I'm moving InProcess onto syntax_defs' get_autocomplete_candidates and candidates_value. That output comes best first, and its types are :user, :special and :builtin. Lookup will probably go through doc_map_value too. If the header stays vague, other evaluators and the completion UI could keep assuming the old shape.

So the comment on complete should state the ordering, the required :candidate and :type keys, and the three type values. It should also let an evaluator add keys of its own, so richer backends aren't shut out. The comment on lookup should point to doc_map_value and list its keys, noting that :arglists is printed text and that the result is nil when nothing is known. Both keep "never throws". Other Evaluator implementations still need a look, to confirm they produce this shape. A test should check that every candidate carries :candidate plus one of the three types, that order is preserved, and that lookup yields those keys or nil.